The close-handling controller and its tests still use names that say little about what they do. The entry point for every close request is called `FormCloseQuery`, and the method that runs when the close delay expires is called `CloseTimerTimer`. They read like generated event-handler names rather than operations, and they clash with the camelCase used elsewhere in the code. I want these renamed to describe what they do, with close behaviour left exactly as it is. Clear names make it much easier to follow the close sequence: the questions, the drain, the delayed close and the final pass.

Today `CloseController` exposes `FormCloseQuery(bool interactive = true)` as the single entry for close requests. If the close pass tag is already set it returns true; otherwise it runs or refuses the first pass. It also has `CloseTimerTimer()`, which the constructor wires to the CloseTimer's timeout. That method disables the timer, sets `m_closePassTag` and calls `m_host.closeMainWindow()`. The names are unclear about intent. `FormCloseQuery` is the question "may the window close now?", and `CloseTimerTimer` is the step that finishes closing. I'm renaming them to `closeQuery` and `finishClose`, in line with the wider cleanup that is giving other members descriptive camelCase names.

I considered keeping the old names as thin forwarding aliases so existing callers keep compiling. The callers all live inside the project, though, and two names for one operation would only blur things. So I'm renaming outright and updating every caller. Behaviour doesn't change. The default `interactive = true` stays, as does the early return on the pass tag and the body of the timer handler. The only wiring change is that the timeout lambda now calls `finishClose()`.

In the test file, every `FormCloseQuery` call becomes `closeQuery`. That includes the fake host's `closeMainWindow()`, which re-enters the controller to record `closedForGood`. That re-entry matters. It happens inside the delayed close, after the pass tag is set, so `closeQuery()` must still return true there. The rename doesn't touch that ordering, but the test keeps checking it. The tests never call the timer handler directly; they let it fire by advancing the fake clock. So `finishClose` needs no test edits; outside the tests, only the constructor wiring changes. The non-interactive case keeps passing `false` explicitly. Outside the tests, the main window's close handling probably calls the old name as well and still needs a look, along with anything else that calls the controller directly.

The existing tests already pin down what has to survive the rename:
- `firstPassThenDelayedClose`: the first request returns false, arms CloseTimer with a 500 interval, then closes, and a second request returns true with no further questions.
- `cancelKeepsRunning`: cancelling at the save question leaves the timer off and the controller not shutting down.
- `secondRequestDuringShutdownIsRefusedQuietly`: a request during shutdown is refused without asking anything.
- `drainWaitsForTheQueueToEmpty`: the queue drains to zero over ten pump calls before the timer starts.
- `stalledDrainIsGivenUp`: a stalled drain gives up at `StalledDrainMs`.
- `nonInteractiveCloseAsksNothing`: the non-interactive path records only "simulation off", "stop" and "settings".

Those expectations stay as they are. Only the method they call changes. If they all still pass, the rename has not altered the close sequence.